Every control holds its own copy of its last rendered event code, so the same control open in many sessions keeps many identical copies of the JavaScript, init proc and extra params. The same control in every session renders alike, so these copies waste memory. Controls that render alike should share one copy, and it should go away once no control uses it.

Today TKXRenderedEvents keeps its signature, HTML name, browser kind, line-end flag, JavaScript, KXCLInitProc and extra params as plain members. It reuses them only for its own next render. TKXCustomControl makes one on the heap at the first render. Two controls that render alike duplicate all of that text. I plan to move the fields into a nested TCode and have each control hold a shared_ptr to a const TCode. A process-wide table, keyed by browser kind, line end, HTML name and the events' signature, holds weak_ptrs. A rendering is then freed when its last holder goes, and the table never keeps one alive. I prefer this to strong references with explicit eviction.

Keep has to return the entry another thread stored first if it beat us, so everything happens under a mutex. Expired entries are pruned as the table grows, not on every insert. The table singleton is deliberately leaked so it outlives every control at shutdown. With the state down to one pointer, the control can hold TKXRenderedEvents by value. SharesCodeWith gives tests a way to check sharing. A test should pin down three things: two controls rendering "B1" share one rendering, a control rendering "B2" does not share it, and all three output the same as a direct render.